The parameterized end-of-transmission tests for the system driver only appear under gtest's default index suffixes (/0, /1, …). A failing run therefore says nothing about which driver flavour or program mode broke. Give each instance a readable name built from the library and the mode.

Today the EotCase suite is instantiated with a plain list of values and no name generator, so gtest falls back to numeric suffixes. Each case pairs a DriverFlavour with an eot program mode and an expected count. To make a failing instance obvious, I want the name to be the library plus the mode: "linux gpib", "ni4882", or "gpib 32" for any other flavour, followed by "mode" and the programMode number. The other suites in the project are getting the same treatment through the shared test::namedBy helper in support/ParamNames.h. I'll include that header and pass a lambda, so I don't end up writing a separate name generator for this one suite.

The names contain spaces, which gtest rejects. I'm relying on namedBy to turn them into valid identifiers, and that still needs a look. Names must also be unique. NLend and NULLend could share a numeric value, and then LinuxGpib would produce two instances with the same name. I need to check the eot constants, because a collision shows up as a gtest registration failure when the binary starts.